Several source files don't match the project's formatting style. Some lines run past the column limit, including a long setPrefValue call for the list sort column. Some brace-initialized arrays, such as the global preference key list, are wrapped by hand in an irregular way. Some trailing comments use inconsistent spacing. The sources should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay about content.

In this file, kGlobalKeys is a hand-wrapped initializer that sits after a stray extra blank line. The listSortColumn write in writePrefValues is a single line that goes past the column limit. Neither problem is a bug, and the key strings and the values written stay exactly the same. I will run the project's formatter on this file and let it decide the layout. For kGlobalKeys that means the strings are aligned into columns, three per row, with the opening brace on the declaration line. The long setPrefValue call gets broken after its first argument. I won't hand-tune anything, because any manual layout would differ from what the formatter produces and the check would flag it again.

The same pass needs to cover the other sources with the same drift. That includes the settings vector, the Globals struct's trailing comments, the fuzzer's kIndex and kNames tables, the test fixture's kIndex, kDictionary and kNames tables, and the dictionary window's SetRect and callback lines. In the test kDictionary, the formatter splits a string literal in the middle, which is fine because adjacent literals concatenate to the same bytes. It is worth checking that the split really happens inside a literal and not across an escape sequence. No new test is needed. The existing preference round-trip and dictionary tests should still pass unchanged, which confirms the rewrap is purely cosmetic.